Date cells are checked with regular expressions. The month-first date conversion and the import's date splitting each hold their own pattern, and the import runs its pattern on every date cell of a file. Most of the other per-cell reading is moving to plain character scans, and the date check should do the same. It should be cheap per cell, and both callers should share one reading of the date grammar. Every date that is accepted or rejected today must stay so, and the import must still know how many digits each number was written with.

Today `parse_month_first_date` trims the text and matches it against a static QRegularExpression: one or two digits, a `/` or `-`, one or two digits, the same separator again, then one to four digits, with the match anchored at both ends. It then turns the captures into ints. The import's `split_date` uses a near copy of that pattern. Its first number may have up to four digits, `.` is also a separator, and a blank or `T` may follow, then anything. It keeps the captures as strings so that it can count their digits. The grammar is written twice, and a regex engine runs for every cell.

I'll write one hand scanner here, in the input-checks unit, and declare it in the header so the import can call it. It reads ASCII digits only, as `[0-9]` did. It fails as soon as a number goes past its digit limit, so "123/4/5" still fails. It records the separator and requires the same one again, and it returns each number's value and digit count along with the position where the date stopped. Returning the end position, and not judging what follows, lets each caller keep its own tail rule. Month-first demands that the date runs to the end of the trimmed text, while the import allows a blank or `T`. Keeping the digit count matters because the import tells four-digit years apart by length, and "0024" has to stay four digits even though its value is 24. Values cannot overflow at four digits. The QRegularExpression include goes away, and the header gains QStringView and optional.

Tests should pin down that "3/4/25", "03-04-2025" and blank-padded forms still convert. Mixed separators, a dot separator, a three-digit month, a five-digit year and trailing text must still fail. The two-digit and zero-padded year rule must still apply to values below 1000.